When a model change arrives while a switch sequence is already running, the sequence starts over from full level. During the fade-in, or during the silent step, that makes the output jump in level. During the fade-out it drags the swap out further. A change made soon after another one should carry on smoothly, with no jump and no extra delay, and it should still end on the newest pair and path.

Right now startSwitchSequence always resets the countdown to 8 and the step position to 0, and it starts the blend whenever a pair is running. selectModel also clears switchStepPosition on both paths. The existing test even expects a change during the fade-out to restart at 8 with the blend active. So a second change part-way through a sequence throws away the gain it has reached and snaps back to full level.

I want to branch on where the sequence is. If a swap is still pending and the countdown is at 6 or above, I leave it alone, because the swap already takes whatever is pending by then. If the sequence is past its swap (countdown above 0), I compute the current gain with switchGainAt and map it to the matching fade-out point. A sequence that is silent then swaps at once. Only from full level does the blend start. Because of this, clearing switchStepPosition has to move into the immediate branch of selectModel. samplesUntilSwap must predict the same outcome. Dry-path and latency glides that return to a path still fading out should turn around in place rather than restart. Tests should pin down that a change before the swap keeps countdown 7 with no blend, and that a change after the switch has ended gets the blend.